The "Сеть" network folder lists only locations that are mounted or saved in the shared bookmarks. Servers that announce themselves on the local network, the ones GVfs shows under network:///, never appear. A user has to know and type an address to reach them. The folder should also list announced servers under the names they announce, and opening one should work. Addresses such as dav+sd ones carry escaped letters, and those should read as plain text. A stuck discovery must never freeze the window.

Today NetworkLocation knows only mounted, saved and kernelMount, and all() merges kernel mounts, GVfs mounts and bookmarks. find() searches only that list, so a discovered server could neither be listed nor looked up later by its key. I plan to keep all() cheap and add withDiscovered(). It asks GVfs for network:///, puts a bound around that call so a daemon that hangs yields an empty result, and stores the result for find() to fall back on. It then appends each server whose comparable key is not already in the list. The stored list belongs to the UI thread only.

A new discovered flag on NetworkLocation lets the folder, and tests, tell these servers apart. A server mounted from its announcement should keep the announced name instead of a host-derived one, unless the user has saved it. So all() also marks matches against the last discovery. The header comments for all(), find() and the new call need to say this.

The dav+sd and davs+sd schemes count as network schemes. displayAddress() decodes the percent escapes but leaves them escaped where the bytes are not UTF-8, so the address still identifies the place.

NetworkFolder should call withDiscovered() only when non-folders are wanted, so the tree and the combo box do not wait. A test should check three things: nothing is listed and no message appears when nothing is announced, and a published server appears under its announced name.